A command that stops part way, from any key, press, pointer motion or other event, can leave the plan half-written. Each command should be able to put the plan back as it was when it began. Keeping the plan this way has to cost almost nothing per event: at most a tenth of the unsaved-changes check when no waypoint row has been touched. When a new chart replaces the old one, memory still held for the old plan should also be given back to the system.

Right now `Changed()` in this file checks `MarkedBeyondLines`, then the row count, then the plan's other lines. After that it walks each waypoint row. It returns true on the first row that differs, and it re-shares any equal but separate row with `SavedWaypoints[i]`. The rows live in a `std::vector<QStringList>`. That is the obstacle: keeping the plan at every command's start would copy the vector on every event, even though each row inside is shared.

I am moving the table's rows to `QList<QStringList>`, which is implicitly shared as a whole, so a kept copy costs nothing until a command writes to it. That gives `Changed()` a fast path: when `rows.isSharedWith(SavedWaypoints)`, no command has written the table and nothing changed. If the lists are not shared, I compare the rows through const references, because a non-const `rows[i]` would detach the list. If every row is equal, I assign the whole list to `SavedWaypoints`, so the next check takes the quick path again. Re-sharing row by row is no longer needed. The header's `SavedWaypoints` declaration and any reader of the rows must change to match, with loops taking `std::as_const`.

`BlankOverlayAndGiveBack` gives memory back after the old chart, but a keep held by commands under way would still pin the old plan's rows. So it first calls `Commands::LetKeptPlanGo()`, and the header comment says so. A test should pin down three things. `Changed()` returns false and shares the list after a command rewrites every row with the same cells. A command's keep stays within a tenth of the untouched check. Memory is released once the kept plan is let go.